The test that checks lying indexes (a count far beyond the file, and a 4 GiB sparse index) currently proves its point by running the program under an address-space limit. That conflates reserved address space with memory actually used, and it only shows that the run fits under a cap. The wanted test measures how much memory the program really touches and asserts that it stays small, so that a regression that reads or sizes things by the index's claim is caught directly.

Today LyingIndexesAreRefusedWithinASmallMemoryLimit sets RunOptions.memoryLimit to 64 MiB and runs each case with "-c". It expects the failure status, the NOT_M3-prefixed message, and an empty stderr. The limit caps address space, not residency. Under sanitizers the test is skipped because they reserve more than the cap. The empty-stderr check is also only an indirect signal: it catches an allocation failure, not a large amount of memory that was read. What I want is the program's real peak resident memory. The harness already waits on the child, so I'll switch waitpid to wait4, take ru_maxrss from the rusage, and store it in a new peakKiB field on RunResult. On Linux ru_maxrss is in KiB, and the field's comment says KiB. Other platforms may report bytes, so that still needs a check.

The test then drops the memory limit and asserts that peakKiB is under 32 * 1024, which is 32 MiB. A program that reads the 4 GiB sparse file, or allocates by the 0xFFFFFFFF count, would blow well past that. The status and output checks stay. The stderr check goes, because the limit it guarded against no longer exists. The sanitizer skip stays, with a new reason: sanitizer shadow memory would dominate the peak. I'm renaming the test to match, and the comment now says the program does not read or size anything by the claim.